Every page test file opens with the same block of includes (gtest, the board and host supports, the golden helpers, page text) and the same using-declarations for FormFields and Has. The lists drift from file to file and clutter each test. Page tests should get this shared setup from one place.

This file includes gtest, string, tuple, frame/corkboard.h and support/golden.h. It declares test::FormFields and test::Has, and it also uses std::string. The other page tests repeat the same block with small differences: some pull in fake_host, test_board, page_text or vector, and some declare FakeHost, TestBoard, GoldenCase or WithChanges. I am collecting these into one support/page_test.h that brings in gtest, the common standard headers, corkboard, the fake host, the test board, golden and page text, and that makes the test names visible inside cb. Each test file then includes that one header and keeps only its own extras: here frame/throttle.h, the moderation fixture, and the Actor and ModerationBoard declarations.

The other way would be to keep each file's list and only tidy it. That does not stop the lists from drifting apart again. Because page_test.h brings the names into scope, these files need not declare FormFields or Has a second time. I also have to check that headers such as tuple still arrive through page_test.h. If they do not, this file should keep its own include for them. The tests should build and pass unchanged.